The screenshot tests only capture the splash and one board in play, so the documentation has no pictures of the title, the tutorial, the title after pausing, or the game-over panel. Nothing checks how these screens look in a dark palette versus the light one. I want each of those screens captured in the first dark palette and in the light palette. Each should be checked for the palette's colours where the layout puts them, and written to the screenshot folder when one is set. That keeps the docs current and catches palette regressions on every screen.

Today the screenshot fixture has two tests. One shows the splash and the other shows a board in play, and both read pixels through pixelAt. That helper converts a logical position into a window position with the shared windowX and windowY, which scale by 320 over Main::WIDTH and 568 over Main::HEIGHT and ignore the camera entirely. That is fine while the camera sits on the board. The title and tutorial live elsewhere in the scene, though, and the game moves QRW::screen to reach them. A logical point like (10, -2200) on the title would map to a window pixel that is not being shown. So first the support helpers need to add QRW::screen's x and y when a screen exists. Taps and mouse events go through the same helpers, so they become camera-aware too, which is what the pause tap needs.

For the new screens I loop over two palettes, 0 and 7, the first dark one and the light one. Each palette needs a fresh engine because the palette, the tutorial flag and the best score are read from the stored settings at startup in readSettings. So each pass shuts the headless platform down, resets engine state, and writes "palette", "hasSeenTutorial" and "normalScore" through quarrow::Data before opening the game. Changing Main's colours in place would be tempting, but it would skip exactly the path a player takes. Storing a best score of 57 also puts a number on the title, making the picture representative.

The title test waits a second and checks the bgColor corner and that titleText uses numberColor. It also checks that no resume button shows, since nothing is saved. The tutorial test stores hasSeenTutorial as false and looks one screen width to the right at the same height. It also pins the tutorial's first text. The play-and-pause test fills part of the board with placed pieces, a matched pair and a score, then checks the top band's colour. Next it taps pauseButton and waits for the camera to go up. Then it expects titleResumeGameButton to be visible and the title background at the corner.

Game over is the delicate case. I build a board with no free pair and no match. Pieces go in every other column of all six rows, with values alternating by row so no neighbours are consecutive. Then I step a couple of frames and call updateBoard(false), and assert gameIsOver before capturing. The panel slides in, so a colour check alone could catch it mid-flight. Instead I compare retryButton's x with its resting place, 0.7 of the width minus floor(0.02 of the width), after waiting.

While reading moveToTitle I noticed it calls saveGame before checking gameIsOver. For a finished game it stores the board and then nullCurrentSave clears it, writing the store twice. I move saveGame past the game-over branch so a finished game is simply not kept. Separately, readSettings reads the best score through readStoredScore rather than a clamp to INT_MAX. Its exact behaviour still needs a look so the stored 57 reads back as expected.

The tests should pin down the background and number colours per palette on each screen. They should pin the resume button's visibility before and after a pause, the tutorial's first text, and the settled game-over panel position. File names follow "<screen>-palette<n>.png" so docs can reference both variants.